The tree-list control header owns its customizing form but only forward-declares TdxTreeListCustomizeForm, which lives in treelist/customize/. Destroying the control from a translation unit without the full form definition is ill-formed or breaks layering. Ownership should work without including the customize layer here.

Today TCustomdxTreeListControl holds customize_form_ as a plain std::unique_ptr<TdxTreeListCustomizeForm>, while this header only forward-declares the form class. The default deleter needs the complete type wherever the owner is destroyed or its destructor is implicitly instantiated. That forces every such place to pull in the customize layer, which sits above this one, or else it fails to compile. The form is made and freed in treelist/customize/, so deletion belongs there too.

I mean to add a small deleter struct, CustomizeFormDelete, declared noexcept beside the forward declaration. I will give it to the unique_ptr as its second template argument. Its operator() will be defined in the customize layer, where the type is complete. Another option is an out-of-line destructor for the control, but that still makes the control's own .cpp include the customize header, so it keeps the layering problem.

The operator() definition must be added on the customize side and linked into the same target. Any place that resets or builds customize_form_ also needs a look, to check that it still type-checks with the new deleter. A test should create the control, open the customizing form, destroy the control, and confirm the form is freed exactly once.